The transaction validation routine for "tran" documents writes prices, totals, the new state, the update id and the counters. The tests check all of this, but they never check what the validation writes to the event log. So a final validation, a calculation, an import or a cancellation could log nothing, log under the wrong table or log the wrong text, and no test would catch it. Each of these runs should leave, as the event log's last entry, the "tran" table with the phase marker and a text that names the operation. The tests should fail when that entry is wrong or missing.

The table-driven test TheScriptsPricesAndTotalsAreWrittenWithTheNewState runs four cases: a domestic final validation, a calculation, an import and a cancellation. After each run it reads the tran record back and checks STARE-like state fields, VAL, ET_TIP, NB_UPD and the UPD_ID prefix, plus the per-lot prices. Nothing in it looks at the event log, so the log side of the operation is not tested at all.

I want each case to state the log text it expects. For the two validation cases that is "Validare finala", for the calculation "Calcul" and for the cancellation "Anulare". I will put this in the ValidCase struct as a const char* log placed after nb_upd. That means every initializer gains one string in that position. The lot vectors stay last, so the aggregate order still works.

To read the log I will write a small local helper, last_log_entry. It opens the table named by schema::hlog().file under the test directory, using the same {false, true} open options, and walks from go_top to eof. It keeps only the last row and formats it as the trimmed SC01 alias, then SD02 (the phase) untrimmed, then the trimmed SD03 text, joined by spaces. The expected string in the test is "tran > " plus the case's text, so I am probably assuming the phase field holds a one-character marker such as ">". That assumption needs checking against the log schema and against what the validation code writes. Trimming the alias and the text but not the phase keeps a fixed-width phase visible exactly as stored.

For the edge cases, the helper returns "(no log)" when the open fails and "(empty)" when there are no rows. Either way the EXPECT_EQ fails with a readable value instead of a crash. Taking only the last entry is deliberate: the test directory may carry entries from earlier cases in the loop, so the assertion only needs the most recent run to be right. Matching the whole log would tie the test to setup details. One weakness is that a run which logs nothing would still pass if the previous case left an identical text. The calculation and cancellation texts differ from their neighbours, but the two "Validare finala" cases are separated by the calculation case, so stale entries would still show up.

The validation code itself probably needs a look, to make sure it writes one log row per run with alias "tran" and these texts. If it does not, that is the other half of this work. The test pins down the table alias, the phase marker and the operation text for each of the four paths.